When a module named in the configuration cannot be loaded, the host logs only "Cannot load module X" followed by whatever the dynamic loader reported. If the file is not in any search directory, that report is a vague "no such file" about the bare name, with no word on where the host looked. Nothing points back to the configuration line that asked for the module. Operators should get a message that says where the module was requested and why it failed: not found where it was looked for, or found but unloadable, and in that case why.

Today `resolvePath` returns an absolute name unchanged. Otherwise it tries each of `m_searchDirs` with a `stat` check for a regular file. When nothing matches, it falls back to the bare name, and `dlopen` then applies its own library search rules. Whatever `dlerror()` says ends up in parentheses after the name. So a module that is simply missing from our directories produces a loader message about the bare name. The message does not list our directories, and it is easy to misread as a missing dependency. I want to separate the two failures. If no file is found, the cause should come from our own search over `m_searchDirs`. I plan to move the lookup and the wording of that cause into a shared module-search helper, so other code can report it the same way. If a file is found but `dlopen` fails, `dlerror()` already names the file and what is wrong, for example a missing library, so I keep it as the cause.

To tie the failure to the configuration, I look through the values of `/Agent/Module`. I take the first one whose UTF-8 form equals `name` and has a positive line number, and add "([Agent] Module at line N)". `config` may be null, and values without a line add nothing. The log line becomes "Cannot load module NAME[ place]: cause".

One thing needs a look. The old fallback let a bare name load through the system library path. If the new lookup returns empty for such a name, we no longer call `dlopen` at all. I need to check whether that still works as intended. Tests should cover four cases: a missing module, with the configured line in the message; a present but broken file, where the `dlerror` text is kept; a null config; and an absolute path.